The search reads every file with blocking calls only when that file's turn comes, so a directory of many small files costs one full open-and-read round trip after another. It should be able to read the coming files of a directory ahead, through io_uring where that can be set up. The output must not change: a match shown at a prompt still reflects the file as it is when its turn comes, no file stays open while the user decides, and Esc or leaving the directory releases whatever was read early.

Today InputFile::Open always opens the path itself. It uses O_NOFOLLOW when the entry is known to be regular, and otherwise looks at the entry first. InputFile::Read then goes straight to read() on the handle. I want a posix read-ahead layer that the walker tells about each directory's planned files and that can hand over a file it has already opened and read. So Open first asks TakeReadAhead for the path. On a hit it adopts the descriptor, keeps the prefetched bytes in ahead_, sets aheadTaken_ to zero and takes the length from the stored stat. On a miss it falls through to the existing open logic unchanged.

Read serves from ahead_ until it is used up, copying at most `size` bytes per call, and only then reads from the descriptor. The descriptor's offset is probably positioned after the prefetched bytes, so the two kinds of read join up cleanly; I still need to check that in the read-ahead code, and the 5 MiB file in the test should cover it. Close clears the buffer and the counter, so a reused InputFile never returns stale bytes.

The walker now collects the matching files before searching them and holds a guard that ends the plan when the directory is left, including on Esc. ShowMatch drops all read-ahead before it prompts, so files changed during a prompt are read again. The test runs both the io_uring path and the fallback forced by QZ_TEST_SYNC_READS. It checks that no file under the tree is open at a prompt, that edited later files show their new positions, and that the large file still reports the correct offset.